Today the period month names on the company parameters form are typed into a plain table widget with a custom month delegate. Unlike the other grids in the application, it is not tied to a dataset. The names should be edited in a data-bound grid like those others, with the change to Periods still written only when the user accepts.

Right now the data module reads every Periods record into `periods` when it opens. The form then copies each name into a QTableWidget cell, and its Bound entries read and write that cell. To bind a TTamborelDBGrid I need a dataset, and I don't want the grid writing straight into Periods. Periods must only change at Accept, together with ctrl1 and comp. So in `open` I'll build a per-session work table copied from Periods, fill it from the records as they were read, and keep a Dataset plus DataSource on the module for the grid. `open` therefore needs the session number. The form passes it from its module link.

`close` has to close the work dataset before the database goes. Reopening should close it before it is recreated. A Bound period entry becomes a dataset pointer plus a row. `show` should only edit and post when the text actually differs. Tests should pin that a column passed as editable stays editable after headings are applied, and that typed values are stored.